When qa2 builds an archive from an update folder, it now adds members of its own to carry patches. Those members use a reserved name prefix. A file in the folder can already have a name in that reserved range, and it could then be confused with the archive's own patch members. The folder collection step should refuse such a file. It should name the file and ask the user to rename it.

Today CollectMembers walks the folder and runs each member name through CheckMemberName, failing with kExitUsage on a bad name and otherwise appending the member. A name that is valid in every other way still passes if it starts with the prefix the patch support keeps for itself. Once the build can add patch members through Relayout, a user file in that range would probably collide with those members, or be mistaken for one when read back. I am adding a check against IsReservedMemberName, which comes from archive/patch.h. The error message builds its text from kReservedMemberPrefix so it cannot drift from the prefix itself. The check belongs here rather than only in the --base path, because the prefix is reserved whether or not a given build uses patches.

The check runs after the name check, so plain malformed names keep their existing message. A test should give a folder with a file whose name starts with the reserved prefix, and expect the usage exit code and the rename hint. Whether the prefix is matched ignoring case depends on IsReservedMemberName and still needs a look.